A shared window that is opened, closed and opened again does not run its load step the second time. Its state from the first opening carries over, and any setup done in onLoad is skipped. Each opening of a window should load it once, so that a reopened shared window is prepared afresh. The header comment and the test should say so too.

Today `unloadMe` marks the window as unloaded-before-shown when that applies and calls `done(result)`. As far as the code I'm touching shows, it never clears `m_loaded`. So once `ensureLoaded` has loaded a window, it stays loaded for the life of the instance. A second `showModal` on the same shared window skips onLoad entirely, and the header comment even documents that as intended: "onLoad runs once per instance". The fix I want is to clear `m_loaded` in `unloadMe` alongside the existing bookkeeping, right before `done`. Then the next `ensureLoaded` loads again. Resetting in `unloadMe` rather than in `showModal` matters because the close box and self-unloads all go through `unloadMe`. Controls keep their values, and onLoad is responsible for setting what it needs. The header comment changes to "once per opening".

The test, renamed `loadRunsOncePerOpening`, should still check that repeated `ensureLoaded` calls before showing load only once. It should check that `showModal` on an already-loaded window does not reload it (loads stays 1), and that after closing, `isLoaded()` is false. A second `showModal` should bring loads to 2, with two "frmA:load" entries and still two activations. I should also probably check whether other callers relied on `isLoaded()` staying true after close.